The record code refuses to build anywhere but on little-endian machines, because it assumes the file's byte order is the host's. BD.bin is meant to be little-endian on every host, so a big-endian build should read and write the same bytes and give the same results. The varrimento tests should also pass there, including the ones that check stock and sales values.

Right now the header asserts that the native order is little and describes records as "stored in the machine's own byte order". Every reader compares `estado`, `stock` and `vendas` directly. That includes the scan's `aceita(registo.estado)`, the lookup's prints and the toggle in alterna_em. On a big-endian host each of these would read the numbers byte-swapped. I'll keep `medicamento` holding the bytes exactly as the file has them and add a single conversion in the header. It swaps on big-endian hosts and does nothing on little-endian ones, so the 28-byte layout and the memcpy/write path stay the same. The conversion is its own inverse, so one function handles both reading and writing. The alternative would be converting the whole struct on read. That would spread conversion through the scan and write-back, and it would break the escreve_registo argument that only one byte changes. Byte 24, the low byte of `estado`, is still that byte, and its comment needs updating to say so. The 28-byte stride and 64-bit offsets matter for the over-2 GiB test, so I'll also assert that `off_t` is 8 bytes.

In the tests, the `registo` helper and the generator must store converted values. In this file, the checks that read `m.stock` or `m.vendas` after a scan must convert before comparing with 70000, 39999 and 8. Otherwise they would pass only on little-endian hosts. The tests should pin down that the values that come back match the ones written, regardless of host order.